Opening a dataset that has look-up fields is slow when the result has many rows. On load, every row's look-ups are resolved up front, but a window typically shows only a screenful of rows. We want look-up values to be filled in only when a row is actually read. Every way of reaching a row has to keep giving correct values: moving backwards, locating on a look-up, reading by index, and editing a row that has never been read. A dataset with a calc-fields handler should still compute every row at load, as it does now.

Right now loadRows calls computeRow for every row whenever hasComputedFields is true. For look-ups that means fetching each row's key values and running computeValues, then writing the results back into the store. The cost grows with the row count even though most rows are never displayed. I will keep the eager pass when onCalcFields is set, since a user handler may expect to see every row at once. When there is no handler, I will only mark rows as uncomputed in the RowStore. Keeping the flag in the store, rather than in Row, means a snapshot that shares the store also shares the marks. It also means computing a row once clears its mark for everyone.

The work itself moves into computeStoreRow, which takes a store row index and clears the flag first. The cell accessor calls it when a non-Data field of an uncomputed row is read. That covers field reads, valueAt, and locate on the look-up column, provided they all go through cell, which I still need to confirm. edit() reads store_->values directly, so it must compute the row itself before copying editValues_. Otherwise an unread row would go into edit mode with empty look-ups. I will keep computeRow as a thin wrapper around computeStoreRow. The test should read the last row by index, walk backwards, locate by look-up value, then edit an unread row, change its key, post, and move to the next unread row. Each step should show its correct name.